When a dBase table or its memo file is damaged, reading it should fail with a clear error instead of quietly giving wrong values. Today such damage is not reported reliably: a memo may come back empty, or a field with an unknown type may be read as text. The cases that matter are a memo pointer or memo length past the end of the memo file, a dBase III memo with no end mark, a memo pointer that is not a number, a missing memo file, and a field type letter that is not defined or is a zero byte. Each error should name the file and the field, so the user can find the damage.

The dBase tests already check fixture headers, whole-file damage and tolerance. They do not check what happens when a single field's bytes cannot be read as the type they claim. Silently wrong values are worse than an error here. An empty memo looks like real data, and a field of unknown type read as text spreads garbage further. So I want a data-driven test that damages one field in a copy of a known fixture and requires an EngineError. The message must contain the native path of the .DBF, the field name, and a short phrase for the kind of damage. The reader itself will probably need matching checks and messages, so that still needs a look alongside the test.

I build each case from a fixture in a QTemporaryDir: dbase_83 for dBase III memos, dbase_8b for dBase IV memos, and dbase_03 for a table without a memo file. I copy the .DBF and, if the fixture has one, the .DBT. I open the clean copy first to get the field index and the field's offset and length from fields(). Then I find the first record's value. The header length is a little-endian 16-bit value at byte 8, and the value sits at headerLength + 1 + offset, the one byte skipping the deletion flag. Reading that value as a number gives the memo block it points to, in 512-byte blocks. That lets me damage the memo exactly where the first record reads it.

Each kind of damage changes as little as possible. For a pointer past the end, I overwrite the pointer with memo.size()/512 + 3, right-justified to the field's length. For a dBase IV memo whose length runs past the end, I write memo.size() as a little-endian 32-bit length four bytes into the block. For a dBase III memo without its end mark, I cut the memo file 40 bytes into the block and turn every 0x1A into a space, so no terminator is left anywhere. For a pointer that is not a number, I write "12a4" padded into the field. For a bad type, I set byte 11 of the field descriptor, at 32 + 32·fi + 11, to 'Q' or to zero. For a missing memo file, I delete the .DBT after writing the table.

I don't care whether the error comes from open() or from record(). Some checks, such as the type byte or the missing memo file, belong at open. Pointer checks belong at read time. So the test opens the table and reads every record inside one try block, and fails with QFAIL if nothing throws. That way the test does not fix which stage must catch each kind of damage.

There are some edge cases. The dBase III and dBase IV memo formats differ, so "pointer past end" runs on both. The "length past end" and "no end mark" cases each need a real block, so I check block > 0 first; otherwise the test would only pass by accident. dbase_03 has no memo, so memo is empty and no .DBT gets written back. The message check uses QDir::toNativeSeparators so it works on Windows too. This needs the QDir and QtEndian includes.

The test should pin down three things for each case: it throws, the message names the table file and the field, and the message says what is wrong ("past the end", "no end", "not a number", "missing", "type"). It should not pin down the exact wording beyond those phrases.